The Codex program setting takes any text today. A relative name like "codex" is accepted and passed to every run, where it resolves against that run's own working folder, so it may pick up a project's own `codex`. A path to something that is not a runnable program is also accepted. Such settings should be refused at Start, with the error pointing at the Codex field. The Codex advice should describe the program the bridge actually ran with, not one chosen since. When the bridge's program is missing or cannot be launched, the user should be told to reinstall kestro Agent.

Right now `validate` checks the port and the machine name but passes `codexPath` through untouched. Whatever is typed there ends up as `KESTRO_CODEX_PATH` in the runtime's environment. Each run starts Codex from its own working folder, so a bare "codex" resolves differently in each one. I want `validate` to reject a trimmed, non-empty path that is not absolute (using `QDir::isAbsolutePath`). It should also reject a path whose `QFileInfo` is not an executable file. Both messages begin "The Codex program" and report `codexPath` as the field, so the settings form highlights it. An empty setting still means "look for Codex yourself".

The second problem is in `codexAdvice`. It reads `m_settings.configuration().codexPath`, which means that once the user edits the field, the advice about a Codex that could not be found starts naming the new, untried program. The advice should describe the launch that produced it. I'll add `m_launchedCodexPath` to the supervisor, set it in `launch()` just before `m_process.start`, and have `codexAdvice` read that instead. Until a restart, changing the setting leaves the old advice in place, which starts "Codex was not found" when nothing was chosen.

Third, when `locateRuntime` finds nothing, or the process fails to start, `fail` is called with no next step. I'll add a `kReinstall` next step, "Reinstall kestro Agent, then press Start.", at both `fail` calls. Because a next step is now logged as well, the runtime message may no longer be the last log line. The test should therefore check that the log contains it rather than that it comes last.

The tests need updating. In the configuration test I'll loop over "codex" (relative) and `path(QString())` (a directory, so not a runnable file). For each, the runtime should go to failed with `validationField` set to `codexPath` and a failure message starting "The Codex program". Then I clear the setting and check the missing-runtime path, including its next step. The old Codex-advice test set a `bin/codex` path that validation would now reject. Instead I'll create an empty file, mark it owner-executable, and select it. An empty file passes validation but cannot actually run, so after a restart the advice should eventually name it as "cannot be run". Right after choosing it, before the restart, the advice should still start with "Codex was not found". The launch-failure test also gains a check on `nextStep`.

Some edge cases. A path with surrounding spaces is trimmed before checking, but the stored value keeps the spaces; the test confirms this through `storedSettings`. A path that is absolute and executable but is not Codex will still pass validation, and the runtime's own detection covers that case. Symlinks are left to `QFileInfo`, which follows them for `isFile` and `isExecutable`.